Today, `wendra-cli logo` given an SVG that points at an outside resource, such as an `<image href="file:///etc/passwd"/>`, fails with the generic "could not read" message. That misleads the user. The refusal should say plainly that the logo refers to something external, and it should keep exit code 2.

Right now the logo_data row for an SVG whose image href is a file URL expects exit code 2, no stdout, and readError on stderr. That is the same text as an unreadable file. For the user this is wrong: the file reads fine, and it is refused because of what it points to. I'm giving that case its own message, MessageKey::logoExternal, built like the other errors as "wendra-cli: FILE: " plus the translated text. Tying the external-reference check to logoRead would hide the reason. Adding a clause to the type error would be just as misleading.

The test needs a new externalError constant next to typeError and readError, and this row should expect it while keeping exit code 2 and empty stdout. Elsewhere, the message key and its Dutch text still need adding. The CLI's SVG check also needs to report this key and not the read error. I'll probably look at whether other external forms, such as http hrefs, take the same path.